The sources and tests don't follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others don't. Access specifiers, including Qt's `private slots:`, start at column zero in some classes. Tiny functions are written as one-liners, and a few calls run longer than the lines around them. This makes diffs noisy and review harder. I want the whole project, tests included, brought to one uniform formatting style with no change in behaviour, so that future edits only show real changes.

Right now this test file mixes styles freely. `picture_count` adds fragment lengths inside a one-line `if`. The menu and font-list checks collect texts with single-line `for` statements. `toolbarControls` ends with `if (name == "FontName") QCOMPARE(...)` on one line. `private slots:` sits flush with the class keyword. The implementation and the other test files have the same habits: one-line helpers like `points_to_pixels`, `fail` and `no_libreoffice`, guard clauses written inline, `public:` and `private:` at column zero, and a few `connect` calls and a regular expression that run past the width the rest of the code keeps to. Nothing is broken. The layout simply depends on who wrote each piece.

The cause is that no single formatting rule has been applied everywhere. I don't want to fix this by hand, file by file, because hand fixes drift again. Instead I'll apply one formatter configuration mechanically across every source and test file, so any later run is a no-op. The rules I'm settling on are:
- Conditional and loop bodies always go on their own line.
- Top-level function bodies are never collapsed onto the signature line. Short member functions defined inside a class body may stay on one line, as `message` in the scripted dialogs does.
- Access specifiers are indented two columns, half the four-column body indent.
- Long argument lists wrap at the column limit, with continuation lines aligned under the first argument.

One visible side effect is in `toolbarControls_data`. The formatter breaks each `QTest::newRow(...) << "Name" << "Hint" << left` chain after the first string literal and aligns the rest under the first `<<`. The rows become two lines each and lose their tidy table look. I could fence that block off from the formatter, but exceptions undermine the point of a uniform pass. The values and their order are unchanged, so I'll accept the split layout.

I need to check that moving bodies onto their own lines doesn't change meaning. The bodies stay unbraced, so each `if` or `for` still governs exactly one statement. `QCOMPARE` and `QVERIFY` expand to complete statements in Qt's test macros, so putting them on the next line under an unbraced `if` or `for` behaves as before. That should hold, but it's worth a look at the macro definitions in the Qt version in use. Trailing comments also get realigned. In the scripted dialogs, the comment after `print_to_pdf` moves to line up with the one after `page_margins`. Only whitespace changes there.

The same pass covers the window implementation (the updating-scope and wait-cursor guards, the font list fill, menu building, control wiring, and the handler one-liners). It also covers the file-conversion helpers (`read_head`, `looks_like`, `run_soffice`) and the files test. Any file I leave out would reintroduce the inconsistency, so everything is formatted together. I'll review the result for reflowed string concatenations to be sure no literal was split or joined differently, for example the `word_left` regular expression built from `QRegularExpression::escape`.

No new test is needed, since behaviour is untouched. The existing suites must still build and pass unchanged: the toolbar positions and hints, the menu captions, the sorted font list with 32-character truncation, and the file-conversion checks. What I should confirm is that running the formatter a second time produces no further changes. A format check in the build or CI would then keep the style from drifting again.